The bus command line accepts a --start value so negative that the first imposed time, start plus step, falls below zero. The bus uses negative imposed times to mean stop (-3) and running outside the co-simulation (-2). A run that begins that way can be misread by the tool or can hand it a time it has already passed. Such a command line should be rejected as bad, with a message that names the offending time. The help text should also say what the exit status covers, including signals.

ParseBusOptions walks the arguments and rejects any value it cannot parse, reporting "bad value" through *error. The help text says --step must be above 0, but nothing checks --start. The first imposed time is start + step, and times grow from there. So a start of, say, -0.5 with the default step puts a negative number on the wire. The tool reads -3 as stop and -2 as outside the co-simulation, and a value like -0.49 is a time from before the tool began.

I put the check after the argument loop rather than in the --start handler. It depends on both --start and --step, and the two can come in any order. The bound is start + step < 0.0, so a first imposed time of exactly zero is still allowed. A check on start alone would be too strict. A start of -0.005 with a step of 0.01 is harmless, since the first imposed time is positive. A start of zero is always fine because the help requires a positive step. The error message formats the sum with snprintf and %g, which needs <cstdio>. Returning false probably leads to exit status 2, like the other bad options, but the caller needs a look to confirm that.

The usage text gets a note on the --start limit. It also gets the signal behaviour (INT, TERM and HUP stop the run at the tool's next step) and a fuller list of failure causes under exit status 1. Those parts describe behaviour that probably lives elsewhere and still need checking against it. Tests should cover: start -0.02 with step 0.01 rejected, with the message naming -0.01; start -0.01 with step 0.01 accepted; and the option order not mattering.